The device-choice dialog does not follow a language switch at runtime. If the application's language changes while the dialog is open, its labels, the parity names and the invalid-address message keep the old language. The dialog should retranslate itself. It must keep what the user already entered: the typed address, every selection, and any window title the host set. Hosts that switch languages live otherwise end up with a mixed-language dialog.

Today the dialog builds its form and fills the parity combo box once, from the enum keys with their one-character prefix stripped. It never reacts to QEvent::LanguageChange, so everything stays in the language that was active when the dialog was built. I'll override changeEvent and call retranslateUi on the form there. retranslateUi probably resets the window title and maybe other texts the user controls, so I save the address text and the title before the call and put them back afterwards. I'll track the title the form itself set last in a formTitle member. When the current title differs from that, the host set it and it stays. Otherwise the title follows the new language. GIFMessageBox and SpinBoxDialog get the same pattern, so the approach is consistent.

Rebuilding the parity combo would lose the selection. Instead I relabel the existing items, finding each one by its data. Parity names go through a QT_TRANSLATE_NOOP table, and an unknown mode shows its plain key. LAN modes keep their protocol names untranslated. The header documentation needs updating to describe this. A test should install a translator, send LanguageChange, and check three things: the texts changed, the typed address is unchanged, and both the selections and a host-set title stayed.